The graph window that lists the slide's steps and plots s(t) and v(t) opens to the right of the main window. On a narrow screen it is kept on the screen and ends up covering the main window's drawing and controls. It should never do that. Where both windows cannot stand side by side, the main window should make room while the graph is open and return to its place when the graph closes. A narrow graph should still be readable, with its table above its plots.

The table and plots also give no hint why the stepped distances differ from the exact motion s = at²/2. They say nothing when the very first step already passes the foot. Users should see the exact values next to the stepped ones, and a short explanation in both of these cases.

Today TForm3 is handed the course and a const neighbour through sleduj. zobrazVedle places the window to the right of that neighbour and clamps it onto the screen. Clamping on a narrow screen simply slides the graph back over the main window. The table has a fixed width of 300 beside a vertical stack of the two plots. There is no way to lay the window out differently when it is narrow, and no way to ask the neighbour to move. The neighbour is held as const, which already rules out moving it.

The real need is a placement rule that knows what must stay visible on the neighbour. That is its drawing area plus whatever else is visible in its client area, which counts as its controls. So sleduj takes the neighbour non-const, together with a pointer to its drawing widget. From those I build a description of the neighbour's frame and client origin in popisSouseda and pass it to a pure placement function, klouzadlo::rozmistiGraf, in its own header. I keep the geometry out of the widget so the rule can be tested on plain rectangles. I considered simply shrinking the graph until it fits to the right. On a small screen that leaves nothing usable, so the neighbour moves to the left edge instead and the graph takes the width that is left.

The frame is the awkward part. Once shown, the window system's real frame can be larger than our model, and the client origin may sit further right or down. For that the Formular base gains ramNaObrazovce and pocatekKlienta, which take whichever is larger. Positioning by pos() plus that origin then keeps the neighbour's content clear on either frame. nastavVnejsiVelikost is split out of nastavRam so the graph can be resized without also moving to the layout position.

Undoing the move needs care. I record where the neighbour stood and where it was sent, as an optional pair. When the graph closes (FormClose), the neighbour goes back only if it is still where I put it. If the user has since dragged it, I leave it alone. Reopening while already visible just raises the window and does not place it again.

The window's own layout becomes a QBoxLayout whose direction rozvrhni switches on resize. Below a client width of 700 px the table goes above the plots. Beside them it gets 360 px, replacing the fixed 300. The fixed width has to go, because stacked it must span the window. The table gains a "½at² (m)" column filled from presnaDraha, and loses focus so no current cell looks selected. A second label, Label2, carries poznamka: why the steps run ahead, or, where the first step already passed the foot, why no row exists. It stays hidden when the note is empty.

Tests should pin down several cases. A wide screen leaves the neighbour in place with the graph beside it. A narrow screen moves the neighbour to the left edge and gives the graph the rest, without overlapping the drawing or controls under either frame model. On close the neighbour returns only if it has not moved since. The table sits above the plots below the width threshold and beside them above it. The ½at² column and the note text must match the course.